The rule for which addresses count as trusted game or portal pages is written out by hand in several places: the browser address code, the source policy and the browser session. The rule is scheme https, no user name or password, and usually no port other than 443. Each copy spells it slightly differently, with its own 443 constant and its own handling of scheme case, so the copies can drift apart. I want one shared statement of this rule that every caller uses, with no change in what any caller accepts or rejects today.

In this file the rule appears three times. `parse` lowercases the scheme, compares it to https, and rejects a user or password, but it never looks at the port, since a typed address may name one. `portalRecoveryURL` runs the same lowercased scheme and credential check, and after the game-portal host check it also rejects any port other than `kHttpsPort`. `t9DesktopURL` compares the scheme byte for byte, checks the exact legacy host, rejects credentials, and allows only port 443. The same scheme, credential and port checks are repeated for frame URLs and engine origins in the session and source-policy code. I'll move the rule next to `Url` in the platform layer: one predicate that takes a choice of "default port only" or "any port", a variant bound to one exact host, and a variant for the engine's security origin, where port 0 means no port was named.

The shared predicate compares the scheme as `Url::parse` gives it. That is enough for `parse` here, because its candidate always goes through `Url::parse`. `portalRecoveryURL`, though, takes a `Url` that may have been built in code with a capitalised scheme, and it lowercases that scheme today. To keep that behaviour I lowercase a copy of the scheme before calling the shared check. `t9DesktopURL` already compares case-sensitively, so the exact-host variant fits it directly. `parse` has to use the any-port mode, otherwise typed addresses with a port would start failing. The empty-host and trailing-dot checks stay local to `parse`. The local `kHttpsPort` constant goes away, because the port check now lives in the shared code.

Tests should be a table of URLs. It should cover upper-case scheme and host, an explicit :443, :8443, a different host, a host that only contains the wanted one as a prefix, http (including http on 443), wss, and each kind of credential: user only, user with password, password only, and a bare @. Each row should be checked in both port modes and against the host-bound variant. The engine-origin variant needs cases for port 0, 443 and 8443, and for an http or empty scheme. Existing BrowserAddress tests should still pass unchanged.